Memory use and lookup time both grow badly on large chain files, which hold hundreds of thousands of chains. Each chain record in memory is bigger than it needs to be. Each index slot repeats both keys. The blocks that hold chain text can grow to several MiB, so the last one can leave a lot of space unused. Points are decoded per chain and coordinates read per point, so small costs there add up.

I want a smaller footprint per chain and per slot, less wasted block space, and lookups that overlap their memory waits. Decoded output, the first-chain-wins rule for duplicate keys, and error placement must not change.

Today a TKsjLink holds two int32 keys and a count, a DoubleByte flag, a string_view for the coordinate text and an int64 line number. With padding that comes to more than 32 bytes. Each TSlot of the open-addressing index holds Key1, Key2 and the chain index, so a lookup reads one slot and needs nothing more. Chain text lives in blocks that grow from 64 KiB up to 4 MiB, and a text over 1 MiB gets a block of its own. For a file of this size, the links, the slots and the slack in the last block all cost memory I can cut.

For the link, I drop the bool and replace the string_view with a raw pointer and a uint32 size. I order the fields so that the int64 LineNo comes first, then the pointer, then four 32-bit fields, which fits in 32 bytes. A CoordText() accessor rebuilds the view, so the tests change only from the field to the call. DoubleByte goes because HasDoubleByte can be worked out again in AppendPoints, right before decoding. That is probably cheap next to the decode itself. The 32-bit size needs a guard: Add throws std::length_error when the text is longer than the uint32 maximum. I call Store before emplace_back, so a throw leaves no half-built link behind. I lower the top block size to 1 MiB, which drops kOwnBlockSize to 256 KiB, so the unused tail of a block stays small beside the text.

For the slot, I could keep the keys and only shrink the link. The hash gives a better option, though. The slot position uses only the low bits of HashKey, and capacities stay below 2^32, so the high 32 bits are free to act as a tag. A slot then holds the chain index and that tag, 8 bytes in place of 12. The cost is that confirming a match now means reading the chain to compare Key1 and Key2. A tag match alone is not enough, because two keys can share a tag and land in the same probe run. In that case I keep probing. Duplicate keys share both hash and tag, so BuildIndex still sees the earlier chain and keeps it.

That extra read means the batch lookup in the reader needs one more stage. Right now it prefetches the slots, then calls Find and prefetches each link, then prefetches each text in a separate loop. I add a PrefetchChain step that walks the fetched slot run and, on the first tag match, prefetches the chain it names. Then Find runs and prefetches the text at once, and the last loop goes away. The benchmark gets the same middle stage. In BuildIndex the writes to slots are random, so I prefetch the slot of the chain 16 places ahead. The writes still happen in chain order, so first-wins holds.

ReadKsjCoord runs for every point and calls TrimBlanks on a slice only a few bytes long. I inline two loops over convert::IsBlank instead. The result should be the same, but I should check that TrimBlanks trims exactly the bytes IsBlank accepts.

For tests, the existing ones should pass once they use CoordText(). They should cover the exact text and its size, and empty texts for chains with no lines or a file that ends early. They should check that the first of two duplicate keys is the one found, that missing keys give nullptr even when tags collide, and that decoding by character position still works for text with double-byte characters.